After a survey run, the section window only draws each sounding's model as a column, and nothing in it leads back to a single sounding. Looking at one sounding means finding and reopening its data file by hand, and the fitted model is then lost. Clicking a column in the section should bring up that sounding in the main window, drawn with the model and calculated curve the run produced, as after a normal inversion.

Right now OpenSurveySection loads the soundings, runs them into a results vector, builds the profiles, opens the window and returns it. Both vectors are locals that die when the function returns, and the window only holds the profiles. So a click can at most report which sounding was hit. It cannot supply the sounding's file or its SoundingResult. I will give OpenSurveySection an extra OpenSurveySounding callback. When the callback is set, I move the soundings and results into a shared_ptr pair that is captured by a lambda connected to soundingClicked, with the window as context so the connection goes away with it. I keep this in the opener and do not teach SurveySectionWindow about SoundingResult or the main window. That way the window stays a plain view that emits an index, and MainWindow supplies ShowSurveySounding.

The moves have to come after the profiles are built from these vectors. Indexing goes through at(), so an out-of-range index throws instead of reading garbage. SectionColumn needs a sounding index for this, and I set it from i in BuildSectionProfiles. The window's eventFilter reacts to presses inside the plot area and picks the nearest column by X. A test should pin down that SoundingAt returns the survey index of the nearest column, and that a click leads to the callback with the matching sounding and result.